The benchmark program has no measurement of how fast the club's traffic relay moves data between a club computer and the outside. It also does not show whether heavy relaying stalls the window's thread. I want a relay throughput benchmark that runs alongside the existing ones, so that relay regressions become visible.

The benchmark main currently prints the EndForMoney comparison, then hands over to Google Benchmark and skips the reload benchmark when no test cluster is available. I want the relay measured in that same run. It should be a plain function called right after the EndForMoney printout and before benchmark::Initialize. That way it runs whether or not the test database is up, and it does not need a cluster. It lives in its own unit with a header to include here. A raw-socket source on loopback pushes a fixed amount of data. A client bound to a club computer address reads through the relay until the end of the stream. While that happens, it records bytes received, elapsed time and the longest stall of the window's thread.

The logon flood already tracks stalls with an inline one-millisecond heartbeat timer. I am moving that into a shared StallWatch so both benchmarks report stalls the same way, rather than copying the timer code. Edge cases: a failed bind or connect returns zero bytes, and that should show up as a short read rather than a hang. The source must shut down its listening socket and join all sender threads when it is torn down. The printed output should make a short receive obvious.